The simulation checks do not notice when Harrowatch ends by itself. Today, when the program ends, the world only records it and later restarts it. An unexpected end, one that is neither the operator choosing Exit nor the session ending, should be reported as a broken invariant, because Harrowatch is meant to stay up.

Right now RunUntil notices program->app.ended, stamps harrowatchDownSinceMs and logs "Harrowatch has ended". It then restarts the program after two minutes. It cannot tell a deliberate Exit from a crash or an error path, so a bug that quits the app goes unflagged. sessionEndingSinceMs already marks a session end. What is missing is a record that the operator chose Exit in the current run. I'll add a World flag, exitChosen. StartHarrowatch clears it, so each new program starts clean. Every "chooses Exit Harrowatch" input sets it just before calling sysExit_Click. That includes World::Exit and both scripted scenarios in this file. Any call site I miss would turn a legitimate exit into a false failure, so I still need to search for other direct sysExit_Click calls.

I'd rather set the flag inside the input lambda than infer intent from the Close Server dialog, because the click itself is the operator's choice. When the app ends with neither the flag nor a session end, RunUntil should raise Broken("harrowatch-stays"). A test should pin down three things: an Exit followed by the dialog stays clean, a session end stays clean, and an app end forced with no Exit trips the check. It should also cover a second run after an Exit, which still needs the flag reset.